A long run against the simulated device grows memory without bound. When the host writes faster than it reads, the device keeps queuing data for the host indefinitely instead of pushing back the way real hardware does. The traffic logs (received bytes, data transfers) also grow for the life of the function unless the caller clears them now and then. I want a writer that outruns its reader to wait instead. I also want the logs capped so a long soak or benchmark runs in bounded memory without the test clearing them. And the transfer-cost benchmark should honour the same count override as the echo benchmark.

Today each data-out transfer carries its own snapshot of the posted bytes in Transfer, so every post allocates a fresh buffer. deliver_out works on the Transfer alone. Nothing limits how much the device holds for the host in in_packets_. pending_in_bytes probably walks that deque to sum its size. The header comment admits the logs grow until someone calls clear_logs. Under a fast writer and slow reader, or a benchmark running hundreds of transfers, all of these grow together.

My fix is to make the device refuse (NAK) data-out packets once what it holds for the host reaches kDeviceBuffer, 64 KiB. That way the host's write stalls as it would on real hardware. A data-out transfer that has already started is taken whole, so there is no partial delivery to reason about. To check the limit cheaply, I keep in_bytes_ as a running total of in_packets_. Every push and pop has to update it, and pending_in_bytes should probably read it as well. For the snapshot, I move it from Transfer to Pipe so its storage is reused across posts. deliver_out then takes the Pipe. For the logs, I bound received() and transfers() so they keep at least their last kLogLimit entries, trimming in chunks rather than per entry so the cost stays amortized. Control and notification logs stay as they are.

Tests should check that a writer stalls once 64 KiB is queued unread and resumes as the reader drains. They should check that a transfer started just under the limit still completes in full, and that in_bytes_ stays exact through both. Another test should confirm the logs keep the most recent kLogLimit entries in order after trimming. On the benchmark side, register_cost_benchmarks uses a nonzero passed count for both echoes and transfers.